Saving a list of records while a local write group is open does not behave as one step of the group. Each list save currently acts as its own full transaction. It can end the group's transaction, or roll back what the group already wrote when it fails. What I want is that list saves inside a group simply land together with the rest of the group when it commits.

Right now saveList takes a SessionLock and calls m_session->batchUpdate(rows). On an exception it calls m_session->RollBack() and logs the error. That RollBack ignores any enclosing write group, so a failed list save probably discards everything the group wrote earlier. batchUpdate likely commits on its own, which would end the group's transaction early. The store already has a SessionTransaction helper that seems to nest as a savepoint inside a write group. So I'll wrap the write in a SessionTransaction and commit it, and let its destructor roll back only that savepoint on failure. I'll switch to insertRows_e(rows, true) so same-key rows are still replaced. An empty list should return early rather than open a transaction. The doc comment needs to mention the savepoint behaviour.

The test should sign in and save two tasks with separate saveList calls inside one LocalWriteGroup. It should then check that commit() returns true and that both T-1 and T-2 end up in tb_project_tasks. That shows the first save neither ended the group nor was lost.